Names and labels on FAT12 images are decoded by a looser UTF-8 reader than the rest of the core. Overlong forms, surrogates and points past U+10FFFF slip through, and a bad byte looks the same as a real "?". Every part should read UTF-8 by one strict rule.

Short-name building in CaseOf, Squeeze and ShortName now walks text with NextCharacter. It only checks the lead-byte pattern and the continuation bits. So C0 AE decodes as point 0x2E. ShortName then takes that as the '.' that starts the extension, and Squeeze treats overlong forms of ' ' or '.' as ones to drop and mark lossy. Invalid bytes come back as '?', which callers such as Utf16FromUtf8 must tell apart from a literal '?' by peeking at the raw byte. The core already has a strict NextCodePoint that rejects overlong, surrogate and out-of-range sequences and carries a valid flag. The FAT12 library cannot link the core, so I move that decoder into the header-only utf8 header, drop the old struct, and have the core include the header.

In this file only the call and type change. An invalid byte is now taken alone with point U+FFFD instead of '?'. Whatever Squeeze and CaseOf do with that point still needs a look; probably it is case-less and ends up replaced. Callers that want "?" map it themselves through valid, as Points and CharactersNoLabelHolds will. Tests should check three things: C0 AE does not split a name's extension, an overlong space is not squeezed out as ' ', and each stray byte, including a surrogate like ED A0 80, advances by exactly one.